The watermark panel in the video editor has no content-kind buttons (none, picture, text) and no add-picture button. Only the text field follows the edit state. The editor needs these hidden controls to exist and to be enabled or disabled together with the rest of editing once a clip is loaded. Otherwise they can be reached while editing is off, or stay inert while it is on.

Right now initWaterView only hands m_waterView to m_watermark.initWaterView. In enableEdit, the watermark side enables m_watermarkView and then calls enableWaterChildView. Nothing holds content-kind buttons or an add-picture button, so nothing toggles them. I'll create the four PNQButtons as children of m_waterView, each hidden and disabled, and keep them in QPointer members. I'll expose them through const accessors so other code and tests can reach them. In enableEdit, only when m_fileData is set, a small private helper sets the enabled state of these buttons and of m_watermark.waterContentTextField(). Looping with the existing setEnabled helper should cope with any pointer that has gone null, but I still need to check that it tolerates null. Taking .data() from the QPointers handles a button that has been destroyed.

Order matters. The content controls have to be set before enableWaterChildView, because the kind of the edited row decides the text field's state. If the order were reversed, a text typed with no text row could show in the preview and never reach the file. A test should load a clip, toggle enableEdit, and check that all four buttons and the text field follow the state. With no file data they should stay disabled, and they should stay hidden throughout.